After the host releases a light, calling SetProperties or Enable on it, or resetting the device, dereferences a missing device and can crash. A released light should keep its values and fail quietly on its own, and it should not stop the other objects from being restored on reset.

Right now SetProperties copies theta, phi and the other fields into the light structure and then calls device->SetLight unconditionally. Enable stores the flag and calls device->LightEnable. OnResetDevice just forwards to Enable(enabled). A light the host has released has a null device, probably because Destroy or a release path clears it, so each of these paths dereferences null. OnResetDevice is the bad one: a nonzero return there probably aborts or flags the reset of everything else, and after release it would fail or crash.

I check device for null in each method and do not try to keep device alive or reacquire it. SetProperties and Enable still store the values, so state is not lost, and then return 1 to tell a direct caller nothing reached the device. OnResetDevice returns 0, because a released light has nothing to restore and its reset should count as a success. Tests should cover a released light: SetProperties and Enable each return 1 and do not crash, the stored values are kept, and OnResetDevice returns 0. Whoever drives the reset loop should be checked to confirm it treats 0 as success.